The timing tools (wire, terrain and flock) each open the show's window and set up drawing state with the same copied block of startup code. This makes them easy to drift apart. They should share one setup path so every timing run starts from the same state.

Today the wire timing tool's main calls initConsoleStreams, creates showWindow at the requested size, enables depth testing with GL_LESS, builds the camera keys, calls startUpFrame and then sets frameState.aspect next to its camera settings. The terrain and flock tools repeat the same steps almost line for line. The wire tool places the aspect assignment among its eye, target and fov settings rather than straight after startup, so the order already differs between tools. I want one helper in the timing costs module. It runs the startup sequence and ends by setting frameState.aspect, and each tool calls it before its own camera setup.

Moving the aspect assignment into the helper is fine for the wire tool, since nothing between startup and its old position depends on aspect. Its eye, target, up, fov and planes stay where they are. The console and window includes move out of each tool into the timing costs source, which also needs the camera, frame state and show headers. The header comment should describe the new call. A test should check that every tool still reports the same window size and aspect.